When a person sets up a position that the rules have already ended (mate or stalemate), the game only notices after a move is tried. It should show the result at once. We also want the FEN of any earlier position in the game, with correct counters, so a stepped-to position can be copied.

Today TGame keeps CheckGameEnd private. It runs only from inside the game's own flow, so the person-game layer cannot ask "is this board already finished?" right after a fresh start or a FEN set-up. I will move its declaration into the public section, next to Result and GameOver. Its meaning stays the same: it ends the game when the board says so and returns whether the game is over. The caller can then read Result() and show the caption straight away. Exposing the existing check is better than copying the end-of-game logic into the UI.

I also need a public FenAt(index). Index 0 is the start position. An index past the end should clamp to the last position. An empty position list should fall back to the current position with the start counters. The move number has to account for a game where Black moved first, and the halfmove clock must be counted only up to that position. Tests should pin down the clamping, a Black-first set-up, and a FEN of an already-mated position showing its result without any move being played.